When a file ends in a CR with no LF after it and is later read further because it has grown, the line reading gets that line end wrong. A LF that arrives after the CR should end an empty line, because the line before it was ended by the end of the file and was not cut. Today that LF is instead taken as the first byte of the next line. Both the line-by-line reader and the block scanner should follow the rule across growth. A LF should count as data only after a line that was really cut at the maximum length right after a CR.

Right now `CLineFile` remembers the byte just before its read position in `m_nPrevByte`, which is carried across refills by `KeepPrevByte()` in `Fill()` and `ReadMore()`. `ReadTextLine` reads `PrevByte()` before it takes the first byte and assumes that a CR there can only be the tail of a cut line. The scanner's `NextBlock` makes the same assumption when it passes `crBefore` on. That assumption fails when a line ends because the file ends. For "ab\r", the reader returns "ab\r", the file grows to "ab\r\nxy\n", and the previous byte is still CR. The LF then becomes data and the next line comes out as "\nxy" when it should be an empty line followed by "xy". The byte alone cannot tell a cut from an end of file.

My plan is to stop inferring this from the byte and record the fact itself: a flag on the file saying the last line was cut right after a CR. In `ReadTextLine` I read and clear the flag only after `GetByte` has returned a byte. A read that hits EOF then leaves the flag alone, so a later growth still sees it. A line ended by LF returns straight away with the flag cleared. Otherwise, when the line stops at the maximum or at EOF, I set the flag if `i == maxChars` and the last kept byte is CR. A full-length line that ends at EOF counts as cut, because the call never looked past it. A shorter line ending in CR at EOF does not. That is the case that is broken today.

The scanner has to keep the same state. When `FindLfLines` takes a block, every line ends with a LF, so the flag becomes false. On the `SplitTextLines` path I set the flag from the block's last line: its length equals `m_nMaxChars`, it reaches `m_nBlockBytes`, and it ends in CR. Inside a block, the CR check on `data[pos - 1]` stays valid because every line end there is a LF. I'll add a comment saying so. `OpenRead` resets the flag. `PrevByte`/`KeepPrevByte` go away, and the header needs the new accessors.

The tests should grow a file from "ab\r" to "ab\r\nxy\n". With a large maximum, `ReadTextLine` should give "ab\r", "", "xy". With a maximum of 3, it should give "ab\r", "\nxy", "". The scanner test should count three lines and find "xy" on line 3.